Column letters such as "A", "iv" or "XFD" are turned into column numbers in three places (formula parsing, the Range.Columns argument, cell references in saved print areas), each with slightly different rules. They should all agree: either case accepted, only ASCII letters, and nothing beyond the current grid.

Today each caller has its own loop. `ColumnArg` tests each character with `std::isalpha`, which depends on the locale, upper-cases it and raises 1004 once the value passes `GridColumns()`. `CellOf` folds letters while `c <= GridColumns()`, so an over-wide column just stops the loop, and only letters left after that point are rejected by the digit check. The parser's `LettersToColumn` checks the grid bound but never checks that the characters are letters. It relies on its caller for that. I'll put one helper next to `GridColumns()`, declared in the shared header. It upper-cases with `win::AsciiUpper`, returns 0 for anything outside A–Z, and bails out as soon as the value exceeds the grid, which also keeps a long run of letters from overflowing.

Because 0 means "none" to the helper, an empty string comes back as 0. `ColumnArg` used to return 0 for an empty string without raising, so it must check for empty first. In `CellOf` I only scan the letters and then convert them. A column of 0 there probably needs a look to make sure it is still rejected. The test should pin both cases, the grid edge (XFD, IW under either grid size, XFE), the empty string, embedded digits or spaces, a non-ASCII byte, and a very long run of letters.